The main window shows its controls, but most of them do nothing yet. Clicking the two output radio buttons, typing in the output-folder box, pressing the folder browse button, the samples button, or the buttons that add to and clear the file list has no effect. The file list's own events are not handled either, and startup never records the samples. The window needs to behave as users expect. A failure in the output-choice or folder-text handlers must show the usual error report rather than escape into Qt. Tests that swap in their own dialogs and shell must still have those used for every control.

Right now `Connect` only installs the close handler. `Load` builds a `StartupContext` with an empty callback where the samples should be recorded. `Dialogs()` and `Shell()` pick between a test override pointer and the real Qt object at each call. That works for code that asks every time. It does not work for objects I want to build once in `Connect` and hand a `UserDialogs&`. They would keep whatever was current at construction, and a test calling `SetDialogs` afterwards would be ignored.

So before wiring anything I want a stable reference. I will keep the real `QtDialogs` and `QtShell` as `qtDialogs_` and `qtShell_`, and add two small forwarding members, `dialogs_` and `shell_`, that delegate to a `target` pointer. The constructor points each target at the real piece, and `SetDialogs`/`SetShell` just retarget. `Dialogs()` and `dialogs()` then always return the same object. Anything built in `Connect`, such as the output-location logic or the file-list actions, can hold onto it and still follow a later override. The alternative is passing getter lambdas everywhere, which the file-list actions already take. Using that for every collaborator would make their interfaces awkward, so forwarding is the simpler general fix.

For wiring, the output-location object owns the radio buttons, the folder text and the browse button. Its folder picker is a lambda over `BrowseForFolder` with `Dialogs()`. Both `option1` and `option2` connect to `OptionClicked`, and `text1`'s `textChanged` goes to `TextChanged`. I believe those two handlers have no guard of their own, unlike the browse handler. An exception from them would otherwise unwind through a Qt slot. I will add an `Unguarded` template that catches anything and passes it to `ReportError` with `ToFailure(std::current_exception())` and line 0. The location strings will follow the existing `Form1.Option_Click` and `Form1.Text1_Change` naming. `pushButton4` connects to browse directly. `pushButton7` calls `LoadSamples` with the form's file list, settings, dialogs and shell. The file-list actions are created shared, set on `listView1`, and drive `pushButton1`, `pushButton3` and `pushButton6`. `Load` passes a callback that calls `RecordSamples(settings_)`.

A few details need care. The text-changed lambda captures `text` by reference inside the inner handler, which is fine because it runs synchronously. The new `outputLocation_` member is created in `Connect`, not in the initializer list, so declaration order does not affect construction. I should still check that its destructor never touches dialogs, since `dialogs_` is destroyed before it. I also need to confirm that `BrowseClicked`, `LoadSamples` and the file-list click handlers guard themselves, because I am leaving them unwrapped.

Tests should pin several things down. Dialogs set through `SetDialogs` after the application is built must receive messages from the controls wired in `Connect`. A throwing option or text handler must produce an error message carrying the right location instead of propagating. The radio buttons and text box must update the output choice. `pushButton7` must fill the list, and startup must record the samples.